Every bignum benchmark and GMP/OpenSSL comparison program carries its own private copy of the same few helpers: drawing random words, building a modulus, loading words into a BigNumber, and importing them into an mpz. The copies have already drifted. Some set the top bit and some do not, and one trims zero words while another does not. This makes it hard to trust that the programs measure the same kind of operand. I want these programs to share one definition of how test numbers are made. The operands each benchmark uses, their lengths and top bits, should stay as they are now.

This file benchmarks arkseal against GMP with Google Benchmark. For each case it makes operands with a local RandomWords(n, seed). That function seeds a std::mt19937_64, fills n words with the generator's output truncated to 32 bits, and ORs 0x80000000 into the last word so the number has exactly n significant words. NewFromWords copies those words into a fresh NewBig(0) and writes the length into x[0]. SetMpz imports the words into an mpz, least significant word first. The comparison programs hold near-identical helpers: a RandomWords that takes a generator by reference, ToMpz, and in two of them Load, in two RandomModulus. They are not quite the same. The Montgomery comparison's Load trims high zero words and its RandomWords leaves the top bit alone, while the plain comparison's Load does neither.

That drift is the real issue. Nothing guarantees that the benchmark, the product/division/decimal comparison, the Montgomery comparison and the Karatsuba checks all mean the same thing by "a random n-word number". A fix to one copy does not reach the others. So I am moving the helpers into a shared bench header, arkseal/bench/bignum/bench_numbers.h, under the bench namespace. It provides Words, RandomWords, RandomWordsOfLength (top bit set), RandomModulus, LoadWords, NewFromWords and ToMpz, and every program includes it instead of defining its own.

This file wants a seed, not a generator it owns. I could pass an rng into every benchmark, but each benchmark body is independent and reproducible by its seed number (1 through 6), and I want to keep that. So I keep a thin local SeededWords(n, seed). It constructs the std::mt19937_64 and hands it to bench::RandomWordsOfLength. The other callers pass a std::mt19937, so the shared function probably has to accept any generator, which is likely a template. NewFromWords and ToMpz come in through using-declarations, so the call sites change only in name (SetMpz becomes ToMpz). The file writes bench:: unqualified, so it needs to sit where arkseal's names resolve, which I should confirm. The kernel benchmark still holds its operands in a std::vector<std::uint32_t>, so Words has to stay that type.

The edge cases are in the merged behaviour. Operands from RandomWordsOfLength have the top bit set, so whether LoadWords or NewFromWords trims zero words never matters for them. But the Montgomery program's exponents come from plain RandomWords and may end in a zero word, so the shared loader has to keep the trimming that program relied on. Its Below keeps working because RandomModulus still forces the top and bottom bits. I also need to make sure the shared word generation truncates the 64-bit generator output the same way this file's old static_cast did. Otherwise seeds 1 through 6 quietly produce different operands and the timings stop being comparable with earlier ones.

Besides this file, the three comparison programs drop their local RandomWords, RandomModulus, Load and ToMpz and switch to the shared names: LoadWords replaces Load, and RandomWordsOfLength replaces the top-bit-setting RandomWords. The build needs the new header visible to every bench target, which still needs a look. The Montgomery kernel's field256 include change is a separate matter, not part of this.

For checks, a small test of the shared helpers should pin down several things. RandomWordsOfLength returns exactly n words with bit 31 of the last one set. RandomModulus is odd with its top bit set. LoadWords and NewFromWords give a BigNumber whose length word matches the significant word count, with zero tops trimmed. ToMpz of the same words equals the BigNumber's value through a decimal round trip. Running the comparison programs afterwards should still report agreement with GMP.